The spreadsheet export writes the N column through a conversion that works in thousandths. A value with more decimals than that, or a non-numeric text such as the dBase overflow mark "****", probably does not come out as it stands in the file. Each cell should show the file's value exactly, as a number when a double can hold its digits and as text otherwise. The export should also take its column titles and field names from the same shared description of the measurement row that the grid, report and import use, so that they cannot drift apart.

Today the export keeps its own table of columns, each a pair of a Russian title and a dBase field name. The grid, the archive report and the import each hold a copy of the same nine names. The column kind for date and time is found by comparing the field string to "DATE" and "TIME". Column A is written through numberValue, which runs the text through store::parseDecimalMilli. It returns an int32 when the thousandths divide evenly and fit, and a double of milli/1000 otherwise.

The trouble is that working in thousandths. A value with more decimals than that is probably rounded or cut. A text that is no number at all, such as the overflow mark "****", still becomes some number in the sheet, even though the file holds no number there. The comment promises "however wide the field", but thousandths limit both the precision and, inside an int64, the range. I want the cell to carry what the file says and nothing else.

My plan is to parse with the shared parseDecimalText, using "." as the only point, and then check the result. I print the double in its shortest round-trip form with std::to_chars and compare the digits with the digits of the source text. To compare them fairly I reduce both to a sign, the significant digits with leading and trailing zeros dropped, and a power of ten for the last digit, and I fold zero of either sign into one value. Then "-012.50" and "-12.5" match, and "1.5e+20" matches the exponent form that to_chars may produce. If the parse fails, or the digits differ because the text has more digits than a double keeps, numberValue returns nothing and the cell gets the text itself through setCellText and intern. A whole value within the int32 range is still written as an int32, and any other number as a double. I don't just trust the parsed double, because then a long digit string would silently become a nearby different number. I don't keep the milli scale and widen it either, because some width would always stay out of reach.

For the column names I use the shared row schema: a constexpr array of MeasurementField values, fieldCaption for the header cells, fieldNames for the list of fields to read, and fieldSpec(c).form for the date and time kinds instead of comparing strings. The other places that use these names move to the same schema. The report breaks the N_IND caption at its last blank to fit its narrow column, the grid marks Comment as the one editable field, and the import writes through fieldName. The old measurementFieldDefs in the table layout code goes away, so newMeasurementHeader has to read its definitions from the schema. Whether the schema's field order matches what that header needs still needs a look.

Edge cases: a blank field must still become an empty cell written with addCell, and I keep that test first. "-0" and "0.000" must count as zero. An exponent with an explicit "+" has to be skipped before from_chars. A whole number beyond int32 falls back to a double and stays exact as long as the digit check passes. Text with a stray sign in the middle is left to parseDecimalText to reject.

Tests should pin down that "12", "-012.50", a value with four or more decimals, and "1.5e+20" become numbers that read back as the same digits. A 20-digit integer and "****" should become text cells. A blank N should stay an empty cell. The header row should show the captions from the schema, and the date and time columns should still be typed as dates and times.